When the sun command can't produce a sunrise or sunset for the site and date, it still prints the "Site:" and "Date:" lines before failing. On failure it should print only the error explaining why, with nothing on standard output, so scripts and users don't see half a report.

Today RunSun reads the settings and prints the "Site:" line and then the "Date:" line with the weekday. Only after that does it call SunAtSite and check sun.usable. When the result is unusable it returns Fail with "no sunrise or sunset: " plus sun.problem. Anything reading standard output therefore gets two header lines, while the error goes to standard error. The cause is simply ordering. SunAtSite depends only on the config and the date, both available right after ReadSettingsFile, so I can compute it and check usable before the first output. I'd rather move the call than buffer output or suppress it later. That keeps the rest of the printing, including DstStateText and the RisesAndSets branch, working from the same sun value it already uses.

A short comment should explain why the check comes first, so nobody moves it back below the header. Earlier failures, like a bad settings file, already return before any printing, and I'll make them consistent. The CliSun Errors table test should then also assert that r.out is empty for every error case, not just the code and message. That pins down "a failure prints nothing but why" for all of them, including the sun-unusable one.